When a token server rotates a token while it answers, the new token exists only in that answer's body. Today every response body is read under the thread's memory account, so a refused allocation (a client gone, a shutdown) ends the transfer, and the rotated token is lost for good. A caller needs a way to ask that a particular answer be read without refusal. So that this cannot become unbounded memory use, such an answer must always be capped, and asking for one without a cap should be rejected as a programming error.

Right now `on_body` opens a `velmora::memory::MayRefuse` scope for every piece libcurl hands over. Inside it, the piece is checked against `max_body` if there is one. The buffer grows through a fresh string reserved to at most the bound, and the piece is appended. If an allocation throws because the account refuses, `guarded` turns that into the end of the transfer, and the failure is rethrown after `curl_easy_perform` returns. That is right for ordinary downloads. It is wrong for an answer whose loss cannot be undone, such as a token Hub rotated in the same response. Losing it to a refusal leaves the user holding a token that is already invalid.

So a request needs to be able to say that its answer must never be refused. The body logic itself should not change. Only the memory scope around it should. I'll pull the bounded-growth code out of the lambda into a plain `take_in(ResponseSink&, const char*, std::size_t)`. I'll also add a `never_refused` flag to `ResponseSink`. Then `on_body` opens either a `NoRefusal` or a `MayRefuse` scope and calls `take_in` in both cases. This keeps one copy of the bound check and growth logic. I could have made the scope choice inside the old lambda with a conditional object, but two short branches around a shared function read more plainly. It also avoids duplicating the buffer code. The callback still goes through `guarded`, so anything else thrown is still caught and carried out.

Reading without refusal is only acceptable when the memory is bounded. So `Transport::Impl::send` should throw `velmora::InvariantError` at the very start when `answer_never_refused` is set and `max_body_bytes` is not. That check comes before any handle is leased or any request goes out, so a misconfigured request never reaches the server. Inside `take_in` the bound is still enforced while not refusing. An announced length over the bound, or a piece that would push past it, sets `body_too_large` and returns 0. The buffer never reserves past `min(room, bound)`. So a hostile or broken server cannot make the unrefused path hold more than the cap.

Elsewhere, `Request` needs the `answer_never_refused` field, and `send` copies it into the sink next to `max_body`. Callers that talk to Hub should set it, with a bound. A constant such as `kHubAnswerBytes` at 64 KiB fits that purpose, since tokens and identities are a few KiB. Those call sites still need a look to be sure each one passes a bound.

On edge cases: a chunked answer with no announced length grows by doubling, clamped to the bound. A fresh buffer is used instead of `reserve` on the body, because `reserve` could round a small step up to twice the capacity. An answer exactly at the bound is accepted, because the check is `n > bound - body.size()`.

A test should do two things. First, send a request with `answer_never_refused` and no bound, and expect `InvariantError` with no request reaching the tracker. Second, set a bound above the body size, serve a chunked body much larger than what a counting account allows, and check that the full body comes back. It should also check that the account's peak went past its limit and that the tracker saw exactly one request.